A label given a very long text, such as the whole text of a web page, gets slow. Each time it works out what it shows, it copies the full text again and breaks and measures every line of it, even when its height only holds a few lines. Laying out and drawing such a label should cost about what is visible, not the length of the text. Everything a caller sees must stay the same: `text()`, `attributedText()`, `styledRuns()`, the displayed and truncated text, and the intrinsic size.

Today the label keeps plain text in `text_`, and `styledRuns()` builds a fresh vector on every call. For plain text that vector holds one run with a copy of `text_`. For attributed text it comes from `attributedText_->styledRuns(font_)`. `currentLayout()` first lays out with `layoutForWidth(size.width)`, which presumably uses the label's `numberOfLines_` as it stands. That means every line of the text is broken and measured. Only afterwards does it count how many whole lines fit the height, and then it lays out again with that count. With a long text, each call copies the text at least twice and measures far more lines than can ever be drawn. The measurer is about to stop measuring past the kept lines, but that only helps if the label asks for fewer lines.

I will store the runs in a member, `runs_`, and have `styledRuns()` return a const reference to it. Plain text will live only inside its one run, so setting it copies the string once and nothing copies it later. `text()` still has to return a `const std::string&`. For attributed text I will keep the characters in a separate `attributedString_` and return that. Otherwise `text()` returns the front run's text. So `runs_` must never be empty: the constructor seeds it with an empty run in `font_`, and `setAttributedText(nullptr)` routes to `setText("")` rather than leaving it empty. `setText`'s early return now compares against the front run's text when no attributed text is set. `setFont` must keep the cache honest. It re-derives the attributed runs with the new default font, or just swaps the font in the plain run. The header comment should say the attributed runs are taken as the string was when it was set. I could re-derive them on each call instead, but that would bring back the per-call copy I am removing.

To bound the work by height, I will add `linesToLayOut(runs, height)`. It asks the measurer for the smallest line height any run can make, and uses the label's `lineSpacing()`. From those it computes how many lines could fit at most: floor of (height + 0.5 + spacing) / (smallest + spacing). It then adds two, one because the fitting test needs to see that the next line overflows, and one for rounding. A very large result, 1e6 or more, becomes `INT_MAX`. When `numberOfLines_` is positive the smaller limit wins; when it is zero the height bound alone applies. If the smallest height is not positive, or is NaN, or the spacing is negative, the estimate isn't trustworthy, so I fall back to `numberOfLines_`.

I considered computing the exact fitting count up front. But that needs the same per-line heights the layout produces, so an upper bound from the smallest line height is simpler and never cuts a line that would have fit. The existing second pass still trims to the lines that really fit and truncates the last one. It now reuses the same `runs` reference instead of rebuilding them. `sizeThatFits` and `intrinsicContentSize` still measure without a height bound, which is correct for sizing. The measurer's own width cap covers the case with no width.

Things to check are `textRectForBounds` and any drawing code that calls `styledRuns()` or `text()`. They now get references, so holding one across a `setText` would dangle and needs a look. `TextMeasurer::smallestLineHeight` and the bounded splitting in the measurer have to exist alongside this.

Tests should cover several things. A long plain text in a short label should give the same `displayedText()` as before, with its tail truncated. `setFont` after `setText`, and after `setAttributedText`, should change the runs' fonts. `setAttributedText(nullptr)` should give an empty `text()` and a single run. `setText` with the same string right after an attributed text should still replace it. A label with `numberOfLines` set lower than what fits should keep that limit, and a zero-height or negative-spacing case should still lay out.